At startup, when versioning data is found and pre-deploy installation runs, the status window can be hidden while a client is still being checked or about to be installed. The window should stay up until every client has been checked and any started installation has finished.

Right now, after calling clientUpdates_->checkVMWarePreDeploy(preDeployDisabled, true), initialHubWork posts a main-thread task that calls hideWindowWithoutDelay whenever executor_.numberOfOperationsInQueue() is zero. That check is a guess about timing. The pre-deploy check probably works through the clients one after another, so at the moment the queue is looked at, an installation may not have been queued yet. The window then hides immediately and cannot stay up for an installation that starts later. Polling the queue from this spot cannot be made right, because only the chain knows when it has finished.

So I'm dropping the hide from initialHubWork and leaving a comment saying the chain owns it. The chain should hide the window once it has checked every client. An installation it starts should keep the window up until that installation ends. The chain code still needs a look to make sure every path ends in a hide: a client that is already current, a disabled pre-deploy, and a failed install. From the test table, Remote Desktop, the last client, probably closes its chain with the delayed hide. The startup test should pin this down for each missing pre-deploy client: the window stays shown during the installing state, and the hide line appears only afterwards.